When a saw file brings a slot set with more than 12 slots (for example a second set of 1,365 Simple slots), typing that same count again is accepted silently and the set keeps its full count. The count should always be held to 12 with "Only up to 12 slots allowed", whatever the set held before. The 12 slots should then be judged like any other count: refused with the usual overlap message if they run into the other parts the saw draws, and taken on a blade where nothing is in their way.

Today the entry check in SlotEntry judges a typed set against the saw with the set's old contents still in place. A set's own count typed again is judged "as the set is", so a file's 1,365 slots pass because the parts around them were drawn to give way to that set as it stood. The verdict depends on what the set held before, not on what is entered. I'll clear the set's own Number inside the judged saw before collecting the obstacles, so the parts in its way are only what the saw draws without set `index`. I'll also document that TypedSlotCount holds counts above 12, including ones from a file, and keeps the holding message in `held` when it then refuses. Callers such as SlotSetRefused only need a yes/no answer, so I'll expose SlotSetEntryTakes and stop building a full message just to test whether it is empty.

Inside, `takes` becomes `refuses`, which returns 0, 1 for obstacles, or 2 for the set's own rule. The value search can then tell which rule stops it. The placing value can then return early when the fault already names its own limit. The test should pin down both 1,365 and 13 typed on the second set. Each is held to 12, refused with "Slots must not overlap the slots of set 1: no slots of this set fit there", and keeps 1,365. The same set alone on the blade is told the holding message and takes 12.